The code that reads the directory's groups and phones from the server, and the code that loads the saved last copy from its local file, each spell out the same column lists and turn result rows into group and phone records by the same hand-written loops. If a column is added or the reply-row layout changes, one place can easily be updated and the other forgotten. Then a directory loaded from the saved copy would quietly differ from one read live. Both reads should share one definition of which columns they select and how a row becomes a record.

Right now TLastCopy::Load, after reading the saved time, runs two queries on the local copy, one on "Group" and one on TelNumber, both ordered by rowid. For each group row it builds a TGroup from the number and name and fills its Row with WireRow. For each phone row it takes number, name and status, builds the reply row with the status, and fills the eight group slots, with a null value becoming an empty string. TDirectoryCopy::ReadRows does exactly the same against the server, ordered by sequence, with the same column lists typed out again. The two copies only agree because someone kept them in step by hand.

I want the column lists and the row-to-record conversion to live once, on TDirectoryRows, since that is the type both reads fill. The plan is static helpers there: GroupColumns and PhoneColumns returning the select lists, and GroupFrom and PhoneFrom taking a QSqlQuery positioned on a row. The header only needs a forward declaration of QSqlQuery. Each caller keeps its own table order and error handling, because those really differ: rowid locally, sequence on the server, and different ways of reporting failure. A single shared read function that took the ORDER BY clause as a parameter would have to paper over those differences, so I share only the parts that are identical.

There are edge cases. PhoneFrom reads by position, with columns 3 to 10 holding the group slots, so it depends on the order in PhoneColumns. That is why the list and the reader belong side by side. The null-to-empty rule for the group slots must carry over unchanged. Load still checks lastError after each loop. While I'm in this file I'll add a comment on why rowid order is used, and on why a failed folder sync after the rename in Save is ignored.

A test should save some rows, including a phone with null group slots, then load them back. It should check that numbers, names, status, slots and wire rows match and that the order is kept. Where possible, a server read should give the same records.